Bulk-loading a large batch of (digest, row) pairs into the digest multimap, as happens when a persisted index is adopted at startup, is slower than it should be. The single counting pass over the digest's top 16 bits scatters writes across 65,536 destinations, which thrashes the cache. Every pair is then inserted by probing, even when the table starts out empty. Loading should make good use of the worker pool's second core, and the filled table should answer every lookup exactly as one filled pair by pair would.

Today `insert_all` reserves room, then counting-sorts the pairs on `digest >> 15`, the top 16 of the digest's 31 bits. It uses a 65,537-entry start array and writes into a second vector. It then calls `insert_digest` on each pair in that order, so that homes come in rising order. The sort is stable, so rows of one digest keep their input order. The trouble is twofold. First, one pass that writes to 65,536 buckets at once jumps all over memory. Second, every insertion still probes from its home, although for an empty table the destination is already known.

For the sort I will do two counting passes of 8 bits each: the top 8 bits (shift 23), then the next 8 (shift 15). Each pass then only ever writes to 256 places, which stay in cache. Each 16-bit group left over is small and gets a `std::sort` on the pair. That orders it by digest and then by row, so rows of one digest now come out in row order rather than input order. Lookups should not depend on that, but it needs a check.

Both passes can split in two for `vuv::parallel_for`. The first pass splits by halves of the pairs. Each half counts separately, and the prefix sums are laid out so that within every bucket the first half's pairs come before the second's. The result is then identical to a single pass. The second pass splits by halves of the 256 top buckets, which touch disjoint ranges. Below 1<<16 pairs I keep one part, since starting a thread costs more than it saves. I prefer this to one wider radix pass or to a parallel `std::sort` over everything: the counting passes are linear and keep the writes local.

The second half of the work is filling the table. When `digests_` is zero, I walk the sorted pairs and keep track of the next free slot. Each digest goes to the later of its `home_of` slot and `next_free`. Since homes rise with the digest and every slot in between is taken, that is exactly where probing would land it. I write `tags_` and `values_` directly, bump `size_`, `digests_` and `added`, and advance `next_free`. Two cases fall back to `insert_digest`. One is a digest equal to the previous one, which joins the existing slot rather than taking a new one. The other is a slot index at or past `tags_.size()`, meaning the run has reached the end and must wrap. Once that happens `next_free` stays past the end, so every later digest also falls back; that is correct, because their homes are no earlier. A non-empty table keeps the old path of calling `insert_digest` for every pair.

This path relies on `reserve` leaving the table at most 7/8 full, as `slots_for` ensures, and on `home_of` not decreasing as the digest grows. I should still confirm both in the header and in `insert_digest`, and check that `size_` counts what I think it counts for a fresh slot.

Tests should cover several things. The sort must match a plain `std::sort` both below and above the split threshold, including all-equal and extreme digests. A table bulk-filled from empty must answer every lookup the same as one filled by repeated `insert_digest`. That should include many repeats of one digest and digests whose homes sit near the end, forcing the wrap. The return count must match, and inserting into a non-empty table must still work.